Some GIF files made by other programs fail to load or load wrongly. A graphic control block whose size is not exactly 4 shifts the rest of the stream, so timing and transparency come out wrong. An extension with a label the reader does not know aborts the whole load. A transparent colour index beyond the frame's colours is quietly changed to 0, which alters what gets saved. A frame with no colour map is not checked at all. Such files should load and show sensibly. Saving should write the graphic control block in its standard form and keep unknown extensions unchanged.

Today the graphic control extension's LoadData reads six fixed bytes into blockSize_, flags_, delay_, transparentIndex_ and terminator_, and SaveData writes them back verbatim. The block-size byte is never interpreted. A block longer than 4 puts its extra bytes where the next block's introducer is expected, and a shorter one takes bytes from whatever follows. A bad size also survives a save. In the extension list, a label that ResolveExtensionClass cannot map throws gifmsg::UnknownExtension, so one foreign extension loses the entire image.

For the graphic control block I will read the size byte and then exactly that many bytes. The fields come from the first four, and any remaining sub-blocks up to the terminator are skipped with SkipSubBlocks. A size of 0 means the size byte was itself the terminator, so nothing is skipped. A size below 4 carries no usable fields, so I zero them. A failed size read or a short data read keeps the existing "Premature end of data" warning. Saving always writes size 4 and a 0 terminator, so blockSize_ and terminator_ go away. I considered keeping the file's size byte for an exact round trip. But the extra bytes are discarded, so writing the original size back would produce a corrupt block.

For unknown labels I want a catch-all extension class rather than skipping the bytes. Skipping would make a load-then-save silently drop data. The new class reads the 0x21 introducer itself, raising "Invalid extension introducer" otherwise, and keeps whatever label follows. It stores the data sub-blocks as a list of byte arrays and writes them back with WriteSubBlocks. ExtensionLabel returns the stored label. I still need to check that the base class writes the introducer and label from ExtensionLabel before SaveData, so that the output is complete. The extension list then falls back to this class when no class resolves, and it now needs the extensions header instead of the exception header.

CheckTransparentColorIndex currently compares against ActiveColorMap().Count() only when that count is above zero, and resets the index to 0. That edits file data on a guess. It also misses frames with no colour map, which are probably drawn with the default colours. I am adding ShownColorCount on the frame: the active map's count, or the size of DefaultColors when the map is empty. An index at or above that count still warns "Invalid color index". Instead of changing the index, it calls SetTransparent(false) on the frame, so the frame shows opaque and the block keeps its byte for saving.

Tests should pin these cases down:
- A size-4 block round-trips.
- A size-6 block yields the right flags, delay and index, and the following frame still parses.
- Blocks of size 0 or 2 give zero fields and stay aligned.
- A truncated block warns.
- Extra sub-blocks after the data are skipped.
- An extension with an unregistered label loads and is written back byte-identical.
- An out-of-range transparent index warns, leaves the frame opaque, and is saved unchanged.
- A frame without any colour map is checked against the default colour count.